The ESI path allowlist rejects the character attributes route, so the host cannot fetch a character's attributes. We want the path "/v1/characters/{character_id}/attributes/" accepted whenever the ID is a plain decimal number. Every other path under "/v1/characters/" must still be refused, so that opening up this one route does not let through other character data or odd-looking paths.

Right now `isAllowedEsiPath` accepts a path only if it exactly matches an entry in `kExactPaths`, or if it starts with an entry in `kPathPrefixes` and the rest passes `isPlainRest`. The attributes route has a variable ID in the middle, so no fixed entry can match it. Adding "/v1/characters/" as a prefix would be the obvious move, but `isPlainRest` allows any [A-Za-z0-9_/-] tail. That would admit every path under the characters tree, which is much more than this one route. So I'll add a separate check that matches the whole path: the exact prefix, then a run of digits, then the exact "/attributes/" suffix. Like everything else here, it compares raw bytes with no decoding.

For edge cases, the total length must be greater than prefix plus suffix, which rules out an empty ID. The ID is limited to 19 digits, all '0'–'9'. Leading zeros still pass. A query string, a missing trailing slash, or extra segments all fail. The header comment needs to list this route too. Tests should check that a typical ID is accepted, and that an empty ID, 20 digits, letters, an extra segment, a query string and a different suffix are all rejected.